Today the panel and main window reach into the session and read or write its live image, DIY edit mode and selected key as public fields. Some edits also fix up the colour rule on the caller's side. Each view can change session state behind its back, and refusals or save failures go unreported. Session state should change only through the session, and views should read it without mutating it. Failures should come back to the caller.

Right now composeLight and composeSections bind a const reference to session_.liveImage, and composeLight reads session_.diyEditMode directly for the Keymap/DIY marks. Those are plain data members. Elsewhere the same members get written: sliderMoved takes a mutable reference to the image and runs applyColourRule on it, and the Keymap/DIY choice assigns diyEditMode outright. Because of that, no invariant can hold inside the session. I'm making the session own this state, with liveImage() and diyEditMode() as read accessors and setters for writes. The colour-rule fix-up then probably moves into the session's setters instead of living in each caller.

In this file the composing code only reads, so it just switches to the accessors. Drawing should come out exactly the same. The larger work is in the other panel and window code. Those callers now return refusals and error text that they used to ignore, and selectedKey moves into the window model.

Tests need to show three things. Composition gives identical output in both languages and for both keyboard models. A refused slider move puts the slider back to the image's value. Choosing Keymap or DIY still switches the keyboard picture between assignment and painting.